Saving a channel's distance line does not always give the same line back. If the line starts and ends with the same quotation mark, as in "Red"-10m-"Blue", the outer pair is lost when it is read back. A line too long for the read buffer comes back cut, losing its last labels, and it overwrites a good stored line. Saved lines should read back exactly as given, quotes included. A line that cannot read back whole should leave the existing stored line in place. Files written before should still read as they do now.

Right now SaveTopic passes any line topic straight to platform::WriteProfileString. The profile read strips one pair of matching quotation marks from a value, so a line such as "Red"-10m-"Blue" or 'A'-5m-'B' loads as Red"-10m-"Blue. The value is also read through a buffer of kReadBufferSize bytes that includes the NUL, so anything longer than kReadBufferSize - 1 is cut. That cut version then replaces whatever good line was stored. The fix can't be made on the read side, because a file written by an older build holds quoted lines bare and must keep reading as it does now.

So the fix goes in the write. When a line is quoted, meaning more than one character long with the same ' or " at both ends, I wrap it in one more pair of that mark, and the read strips it back off. A line with only one mark, or with mismatched marks, is stored unchanged. Before writing, I check the length. Anything up to kLongestLine is fine, and one byte less for a quoted line, because on Windows a quoted value that fills the whole buffer comes back one byte short. A line that fails this check makes SaveTopic return without writing, so the old line stays. A topic that is not a line at all still removes the entry, whatever its length. The fuzz harness has its own IsQuoted, so that helper should probably move somewhere shared, and the header needs to document the new behaviour and declare ReadsBackWhole.

The tests should check the bytes actually in the file for each quote shape, that an old bare quoted line still loads stripped, and the exact length boundaries: 4095 unquoted stored, 4096 not, 4094 quoted stored, 4095 quoted not. They should also confirm that a stored long line keeps its last label.